Several dialogs (bill-ahead, installment plan, extra charge) repeat the same block in their constructors: try the model's load, catch the exception, turn it into a sentence, and show an error if nothing loaded. The wanted outcome is to remove that duplication so every dialog handles load failures the same way, with less room for drift.

Today BillAheadDialog's constructor calls m_model.load() inside a try block. On a std::exception it keeps AppException::sentenceOf(error) in a local loadFailure string. It then checks m_model.isLoaded() and, if that is false, calls showError with the title "Could not do that" and the stored sentence, sets an empty body, and returns. InstallmentPlanDialog and ExtraChargeDialog have the same block, with only the title changed. I want one shared helper on the dialog base, attempt(title, action). It runs the action, reports any exception through showError, and returns whether the action succeeded. Each dialog then needs only a single if statement, and this file no longer needs the app_exception.h and exception includes.

One difference needs checking. The old code branched on isLoaded(), not on whether load threw. If load can return normally and leave the model unloaded, the new check would carry on and build the body. I should confirm that load always throws when it fails. A test should load a model that throws and check two things: the error title and sentence are shown, and the body is empty with only Cancel offered.